Loading the data files (ops.txt and the like) costs more than it should. Every open checks first whether the path is a folder, and then every byte passes through the stream's own buffer before it lands in ours. We want the files read with as little overhead as possible. The visible behaviour must stay the same: a missing file or a folder with the expected name counts as no file, an empty file reads as empty text, and large files come back whole.

Today openDataFile calls std::filesystem::is_directory before fopen. The check is needed because fopen on a folder succeeds here and only the first fread fails. So each open pays for an extra filesystem query. readDataFile then loops fread into a 16384-byte stack buffer, while stdio copies the same bytes through its own internal buffer first.

I'd rather let the first read be the test. A new DataFile::open does the fopen, turns off stdio buffering with setvbuf and _IONBF (our reads are already large), and reads the first chunk straight away. If that read returns zero and ferror is set, the path is treated as absent. That is exactly the folder case, so the separate directory query goes away. The bytes from that first read are kept as a primed view, and chunk() hands them out before it reads any more. The buffer lives on the heap behind a unique_ptr, not inside the object. DataFile is returned inside a std::optional and so gets moved, and the primed string_view has to keep pointing at valid memory after the move. An empty file is the edge case to watch: the first read gives zero with no error, so open succeeds, chunk() returns empty, and readDataFile returns an empty string as before.

The tokenizer's refill probably opened files through openDataFile, so it needs a look and should move to the chunk interface. The header has to declare DataFile in place of the old function. Tests should pin down four things: a folder gives nullopt, a missing path gives nullopt, an empty file gives an empty string, and a file larger than 16384 bytes is read back byte for byte across several chunks.